Two files carry identical private helpers that run a forward-only query and throw a database error naming the failing SQL. Any fix to that behaviour has to be made twice and the copies can drift. Both places should share a single helper so failures are reported the same way everywhere.

The schema-objects code has an anonymous-namespace `run` that builds a QSqlQuery on the given connection, sets it forward-only, executes the SQL and throws KrvError with err::Database and the SQL plus the driver's error text on failure. The reference writer, which lists base tables, columns and indexes, has a byte-for-byte copy of the same helper. I am moving the first one out of its anonymous namespace as `readQuery` in krv::database and declaring it in this header, beside liveObjects, with a comment saying what it throws. Because QSqlQuery is now part of the header's interface, the header needs to include `QSqlQuery`. I rename it rather than exporting it as `run`, because that name is too generic for a namespace-level function.

Then I delete the reference writer's copy and point its three calls at `database::readQuery`. That file probably already gets the header through its includes, but I should check. Behaviour must not change: the query is still forward-only and the error text is still the SQL, a colon and the driver's message. A test should run a failing statement through `readQuery` and check that the KrvError has code err::Database and that its message starts with the SQL. It should also confirm that liveObjects still returns what it did before.